Two cases in the iris/pupil circle finder go wrong. First, when an iris spans the full width of a narrow image, its limbus lies on the last columns of the picture and is not picked up there. Second, a specular spot inside a small pupil gets filled with iris-level brightness instead of the pupil's own level, which can throw off the pupil circle. Both should be handled: the iris should be found centred with radius 110 in a 220-wide image, and a small pupil with a spot should still be found exactly.

Both problems sit in FindCircles, so I need to read how it searches the limbus near the image border and how it fills a bright spot before the pupil search. In a picture 220 wide with the iris centred at x 110 and radius 110, the limbus falls on the first and last columns. My guess is the edge scan stops a few pixels short of the border, for example because of a gradient window or a bound with an off-by-one, so the edge on the last columns gets dropped. The fix should make those columns usable, with a one-sided gradient there if needed, and must not read past the end of the row.

For the spot, the fill probably takes its level from a ring or region sized to typical pupils. With a pupil of radius 24 and a spot of radius 10 whose centre is 12 from the pupil centre, the spot's outer edge reaches 22, close to the pupil edge. If the fill samples farther out, it picks up iris grey. The fill level should come from a narrow ring just around the spot, and pixels inside the spot itself must not feed into it. I'll test two angles, 0.8 and 4.0, because the spot sits on opposite sides of the centre and a fix that only holds in one direction would pass a single-angle test.

The tests should check the narrow-iris centre (110, 240) and radius 110, each within 1. For the spot, they should check the pupil centre (320, 240) and radius 24, also within 1, at both angles. The existing larger-pupil spot cases and margin cases must keep passing.